Importing a wireless profile brings in its PAC list. That list names files from another machine or user, yet every entry is kept. Removing an entry later deletes whatever file it names if that file sits in the PAC folder. Only genuine PAC files should ever be offered for deletion or actually deleted.

Today `import_profile` passes `entry.pacs` straight to `set_pac_list`. The only cleanup is `sanitise_pac`, which terminates the path. In the EAP-FAST page, `OnRemovePACFile` calls `DeleteFileA` on any entry for which `same_folder(path, PacFolder())` is true. So the folder check is the only gate on a path that came from an imported file. I want two gates. On import, I drop every entry whose path is not longer than four characters and ending in ".pac". I measure the path with `strnlen` bounded by the buffer so that no terminator is assumed. On removal, I delete only when three things hold: the name ends in ".pac", the file is in the folder, and `symlink_status` reports a regular file, so a link is never followed.

Filtering at import alone is not enough, because lists already stored before this change may still hold such entries. That is why the delete path checks too. The entry still leaves the list whatever happens. The suffix match is case-sensitive, so ".PAC" is dropped. A bare ".pac" is rejected as well. A status error reads as not a regular file, so nothing is deleted. Tests should pin down three things: mixed imports keep only ".pac" entries, and neither a link nor a non-".pac" file inside the folder is removed.